When the server sends a burst of messages, the long lists that follow each message (the message list, the user list, the chat tabs) lay out and paint themselves again after every handled slice. This makes bursts slow and the window sluggish. Those views should repaint once per burst, but still at least about once a second during a long burst.

Server::HandleFrames handles the frames of one read in slices and lets the event loop run between them. A slice now ends at kSliceBytes, or once it holds kSliceMinBytes and has run past kSliceMs. The minimum-size condition is there only because every turn repaints the views, so each turn has to carry enough frames to make that repaint cheap by comparison. The real cost is the repeated layout and paint of long lists, so I want those widgets held for the whole burst instead. Server will signal FramesWaiting when a turn leaves frames for later. It will signal FramesHandled when none wait, or when the connection ends, and EndConnection needs that too. Once that is in place the minimum-size condition can go.

Each affected view gets a small QObject, owned by the widget, that turns updates off on the first FramesWaiting and back on at FramesHandled or when the server is destroyed. If the hold passes kLongestHoldMs, the object releases at the next FramesWaiting, so the view paints in that turn and is held again at the one after. Item views also post their layout through timers, so I filter Timer events while the hold is on. A filtered timer fires again later, so nothing is lost. Install does nothing when there is no gp_server. Tests should check that FramesHandled follows every FramesWaiting, including after a disconnect partway through a burst, and that updates come back on.